Code outside the server layer, such as the APK extension check and the message-device sync and package helpers, includes the server's UTF-8 header to decode device text. Shared UTF-8 handling should live in a neutral support location, so that device and utility code no longer depend on server internals.

Today this file includes "server/utf8.h" and calls utf8::lossy to render a bad file extension in the message of ADBError::wrong_file_extension, as part of check_apk_extension. Other non-server code uses the same header: the message-device sync and package helpers call utf8::lossy and utf8::check. So utility and device code reaches into the server tree just to turn bytes into text. The fix is to use a support-level header exposing support::lossy_utf8 and support::utf8_fault, and to move every caller over together. I prefer that to re-exporting from the old header, because a re-export keeps the server path alive and the dependency in place.

The behaviour must stay the same. Lossy decoding of the extension bytes still feeds the " is not an APK file" message. The fault check still returns an optional error that callers pass to ADBError::utf8_from_bytes or utf8_str. The server-device files also drop "server/logging.h" in favour of "utils/log.h" and the plain logger. That probably needs a check that no server_logging calls remain. A test should feed check_apk_extension an extension with invalid UTF-8 and assert that the replacement-character message is unchanged.